The About dialog does not follow the language picked in it. Choosing Greek or Italian in its language box changes the stored language at once, but the dialog's title, folder labels, Browse buttons, report-viewer switch and language label stay in the old language until it is reopened. The version line is a fixed English string, and the language names always read "English", "Greek", "Italian" whatever the language. Every text in the dialog should come from the message catalogue and be shown again in a newly picked language the moment it is chosen. The stored language setting must keep its current value.

Today the constructor sets every text once. The window title comes from Text("40"), and the switch from Text("44"). The labels are anonymous QLabels built inline from "41", "42" and "43". MakeFolderRow creates a fresh QPushButton with Text("46"). The version is the literal kVersionText, "QorDriver Version 1.0.1". The combo box is filled with the raw names in kLanguages. When the person picks a language, the activated handler calls ChangeLanguage and emits LanguageChosen, but nothing in the dialog is refreshed. The cause is simple: the widgets that hold text are either unreachable after construction, or they were never fed from the catalogue in the first place.

My plan is to make the text-bearing widgets members: the version label, the three labels and the two Browse buttons. I gather every setText into one ShowTexts method. The constructor calls it once, and the activated handler calls it again after ChangeLanguage. I could instead close and reopen the dialog, or rebuild the layout. Both would lose what the person has typed into the folder fields, and they are unconfirmed until OK. Retexting in place keeps that state. MakeFolderRow now takes the button by reference instead of allocating it, so it can still name and connect it.

The language box is the delicate part. Right now the handler reads itemText(index) and passes it to ChangeLanguage, and the constructor selects the current language with setCurrentText. Once the item text becomes a translated name, the displayed text can no longer serve as the stored key. So I keep the English name from kLanguages as each item's data. The constructor then selects with findData on the stored language, and the handler reads itemData(index). The stored value stays "English", "Greek" or "Italian", as before. The displayed names come from catalogue entries 109, 110 and 111, held in a small table in the same order as kLanguages. ShowTexts indexes that table by item position. This relies on the combo having exactly as many items as the table, which holds because both follow kLanguages' three entries. If findData ever misses, for example on an unexpected stored value, setCurrentIndex(-1) leaves nothing selected rather than a wrong language. That is acceptable, but worth keeping in mind.

The version line becomes "QorDriver " plus Text("108") plus the number. So the header drops kVersionText in favour of a bare kVersion = "1.0.1", and the header's opening comment should say that every text is the catalogue's. The header also needs QLabel and QPushButton included for the new members. The version label gets the object name "version" so tests can find it. I move setWindowTitle and the checkbox text into ShowTexts rather than leaving duplicates in the constructor.

Anything else that used kVersionText needs a look, since that name goes away. The message files need entries 108 to 111 in all three languages. The Greek test below reads 108, 109 and 110 from GreekMessages.txt, so those at least must be present there.

The existing test should now expect Message(109), Message(110) and Message(111) as item texts. It should check that the current data is "English" and that the version label reads "QorDriver " + Message(108) + " " + kVersion. A new test should copy the three message files into the rig and start in English. It then picks index 1, emits activated, and checks the title, the switch, a Browse button, the version and the languages' own names against the Greek catalogue. Finally it confirms that the store holds "Greek", which pins down that the key is still the English name.